The oil-pastel stamp is round, but summing it still loads whole stamp rows of the source and the drawing. This includes the short or empty rows near its top and bottom and the bytes beside the ink on each row. For large stamps that costs memory traffic for nothing. The passes should load only the parts of each row that hold ink, and their sums and errors must not change.

Right now Fetch prefetches a whole stamp row, stride_ bytes from 3 * left, in 64-byte steps. FetchFirstRows prefetches the first kAhead picture rows from top across the full 3 * size_ bytes, clipped to the picture. A round patch leaves its first and last rows nearly empty, so much of that loading is wasted. I plan to record in Build, for each stamp row j, the half-open range of kBlock-sized blocks that holds its ink, with an empty range when the row has none. Fetch then takes j and prefetches only that range. FetchFirstRows walks stamp rows from max(-top, 0), skips the inkless ones, and counts kAhead rows that do have ink, clipping each range to the picture. The summing passes should also stop reading the blocks outside the range, and that part still needs a careful look.

Skipping blocks is only correct if the range really covers every byte of ink. The end is computed from the ink's last byte, 3 * i + 2, which handles ink that straddles a block boundary. The rows of small stamps span only a block or two, so a mistake in the range could go unnoticed there. I want a test using the largest stamps, 95, 185 and 206, so the odd and even cases are both covered. It should place them at (1,1), near the bottom-right edge, and at an interior spot, with shifts 0 and 1. It should check SumUnder's sums and before, and LaidError, against the pixel-by-pixel reference.